The `kweave help` overview and the man page do not match the real command set well. `mode` actions such as capture, diff, apply and delete each take their own options, but the help does not give each form its own page with examples. The overview's usage section also risks listing the same form more than once. I want every command and every `mode` subcommand to have a page with examples in both the overview and `help --man`. The usage section should show each form exactly once, for example `kweave mode capture NAME [--replace] [--time N] [--file PATH] [--json] [--verbose]`. Help that drifts from the real options misleads users.

Today the help-pages test walks `cli::commandHelp()` from `usage.h`. For every entry it checks, among other things, these four: the entry has examples, each example appears on its page, each example appears in the man page, and the first line of its synopsis appears in the overview. The mode options are kept in a flat `kModeOptionRules` list, separate from the per-action shapes in `kActions`. That makes it easy for help text and accepted options to disagree. I want the help pages to come from the command table itself, so the test reads the pages from there (`command_table.h`) instead of from the old usage header. Keeping a second hand-written help list would only move the drift somewhere else.

Once `mode capture`, `mode delete` and the other actions get their own pages, the old rule that every page's synopsis shows up in the overview no longer fits. A subcommand's page adds detail, while the overview lists the command once. I tell the two apart by whether the page name contains a space, and only require top-level names in the overview. Every page, subcommand or not, must still have examples, an `.SS` heading in the man page, and its synopsis line in roff. This matters now that `mode delete` takes `--all`, because that option has to reach its page.

The new test should take the overview up to the `Commands:` heading. It strips each line down to the text from `kweave ` onward and checks that no form repeats. It also pins one concrete form, the `mode capture` line with its options in order, so a duplicate or a silently dropped option fails. Every line in that section has to contain `kweave `. Otherwise the substring call fails outright rather than reporting a clean mismatch, so I need to confirm the overview's layout holds to that.